The overwrite script command still writes the "replace all" and "skip all" answers into the run-wide self-extractor state. Those answers belong with what the dialogs, prompts and the log share, because the replace prompt is what reads them. The command should set the same values it sets today (0, 1, 2, and empty meaning replace all), but in the dialog-side state. The run state should then hold only run logic, so the prompts no longer depend on it.

Today `RunOverwrite` takes the `SfxState` and sets `overwriteAll` and `skipAll` on it. An empty value or '1' sets replace-all and clears skip-all. '0' clears both. '2' sets skip-all and clears replace-all. Any other value leaves both alone. These fields are moving out of `SfxState` into the `DialogState` reached through `Dialogs()`, together with `mainDialog`, `instance`, `loggedErrors`, `logActive` and `password`. The prompts and log code are being switched to that state so they no longer include the app's state header. That means `RunOverwrite` has to write through `Dialogs()`.

Since `RunOverwrite` no longer touches `SfxState` at all, I drop that parameter rather than pass it along unused. The call in `RunScriptPass` changes to match, and a short comment says which answers the command sets. The mapping of values stays exactly the same. The existing `OverwriteModes` test has to set and check `Dialogs()` instead of `Sfx()`. It should still start each case with both flags true, so that "leaves both unchanged" can be told apart from a reset. This relies on `ResetSfxState` also resetting the dialog state. Any other readers of the old fields, such as the replace prompt, probably need the same switch, and I still need to check for them.